The tests for AI request time-outs are slow, and they depend on timing. To show that a slow reply times out, they start a local server that holds its answer for a minute and then wait out the real time-out, which takes about a second per case. The tests that cover a zero time-out and a time-out on the repair retry do the same.

I want these behaviours tested without waiting on the wall clock. That covers the configured bound, the one-second floor for a stored zero, and the deadline that includes reading the reply. The running program's behaviour must stay as it is.

Today `llm_prompt` builds the request and derives `request.timeout` from `timeout_secs`. It sets a timeout only when the seconds fit under `LONG_MAX / 1000`, and the old zero-seconds test waits about a second, so a stored zero probably becomes one second. The function then calls `net::perform` and reads `std::chrono::steady_clock::now()` before and after. Once the reply is parsed, it checks whether more than the timeout has elapsed and, if so, fails with `request_timeout_error`. Both the transport and the clock are fixed, so the only way to test a time-out is to make a real server slow and actually wait. `ASlowReplyTimesOutAfterTheConfiguredSeconds` asserts it took at least 900ms. The stored-zero test does the same, and the "no answer in time" row in `EachReplyFailureHasItsKind` waits too.

I want the two things that make time pass to be seams: the call that performs a request and the clock the deadline is measured by. I'll bundle them in one small struct next to `llm_prompt` in the header. It holds a `perform` function and a `now` function, whose defaults are `net::perform` and the steady clock. I'll add an overload of `llm_prompt` that takes the struct, and make the existing overload forward with a default-constructed one, so production callers don't change. I prefer this to a global test hook or to shortening the configured time-out. A global would leak between tests. Shortening only makes the tests cheaper, not independent of the clock. Injecting only the transport would leave the post-read deadline check on real time, and the whole-call bound couldn't be tested.

`complete_json` makes two calls: the first prompt and the repair retry, which gets a fresh deadline. It needs a trailing parameter of the same struct, defaulted, passed to both `llm_prompt` calls. That way the retry time-out test can drive it directly instead of going through the task runner with a delayed server. At that level the expected error text is the bare "AI 请求超时（1 秒）", without the runner's "AI 调用失败: " prefix. The test should also check that both requests carried a one-second timeout.

For the wire tests I'll write a fake provider that keeps its own clock and records each request's `timeout`. When the answer would take longer than the request's timeout, the fake advances the clock by exactly that timeout and returns `ErrorKind::Timeout`, mimicking libcurl. Otherwise it advances by the answer's duration and returns the reply. I'll parametrise one test over stored values of 1, 7 and 0. Each case asserts:
- the error text, which names the stored figure, so the stored 0 reads "0 秒";
- `ErrorCode::Unavailable`;
- that the single recorded timeout is 1s, 7s and 1s respectively;
- that the fake clock advanced by exactly that bound.

With this in place the "no answer in time" row is redundant, and I'll drop it.

The post-read check compares with a strict greater-than. A reply that takes exactly the two-second bound must therefore succeed and return "hi". A reply that arrives after one second but whose reading pushes the clock 1001ms further, to 2001ms, must fail with "AI 请求超时（2 秒）". I'll wrap the fake's `perform` to add that extra time, which pins the rule that the deadline covers reading the body and not only the transfer.

One more test also leans on time: the `FinishCommands` thread-state test, whose destructor sleeps 50ms and hopes the finish call waits. I'll replace the sleep with a promise and shared future. The destructor signals that it has started releasing its state and then blocks until the test allows it to finish. `finish_commands` runs on `std::async`, and the test asserts it is not ready while the destructor is held. After releasing the destructor, the test expects `finish_commands` to return true with the state already released.